User-facing messages are shown inconsistently. The tuning window calls the standard message box with a hard-coded "Tomaro" caption and bypasses the shared way the app reports problems. The CSV export failure warning should go through the same shared message path and use the same program caption as other notices.

Today, when chooseExportFile cannot write the CSV, the code calls QMessageBox::warning directly with the caption built inline from QStringLiteral("Tomaro") and the translated text "Не удалось записать файл %1". Elsewhere, messages now travel as a UserMessage value carrying UTF-8 text, a caption and a severity. The main dialog builds UserMessage values for its errors and its about box and passes on the one the profile gives as its notice, and the command-line tool prints them through sayMessage. This window is the odd one out. Keeping QMessageBox here would leave a second, divergent way of showing messages, and another copy of the caption literal.

So I'll build a UserMessage with toUtf8 of the translated text, kProgramCaption and Severity::Warning, and pass it to showUserMessage from the widgets' UserMessageBox header. That lets me drop the QMessageBox include. Before relying on it, I need to check that kProgramCaption and toUtf8 are reachable from this file. A test should pin down that a failed export still raises a warning-severity message whose text names the path and whose caption is the program caption.